The channel list editor accepts junk as a channel number and quietly "cleans" it: "12abc" becomes 12 and "abc" becomes 0. Out-of-range or fractional entries such as 1000 or 1.5 are not refused either. I want typed numbers limited to whole numbers from 1 to 999. A refused entry should leave the cell as it was, so a typo never turns into a wrong or zero channel.

Today the editor runs typed numbers through a cleaning step that keeps the leading digits and falls back to 0. The typedNumbersCleanedAndSaved test pins that down, expecting "12|0|…". That matches the lenient reading of dbchannel.dat, which is being tightened: a damaged line now costs only that line, save refuses "1000", and the command line rejects 1000, 1e20, abc and -5 with "a channel number is a whole number from 1 to 999". The editor should follow the same rule. I could clamp or truncate instead, but "1.5" becoming 1 or 1000 becoming 999 silently picks a channel nobody meant. So I refuse the edit outright.

Harmless formatting should still pass, so "012 " has to end up as 12. The test should cover the following. A refused "1.5" keeps the cell's existing number (8 here). A refused "1000" in an empty cell keeps it empty. Name cells are never cleaned. I'd like the editor's check to share the rule the CLI and save use, but that still needs a look.